Fixed and Number formatting, and with them Format's %f and %n, currently round the shortest decimal text of a double. That gives "1.01" for 1.005 and "2.68" for 2.675, which does not match the original runtime. The original rounds the exact binary value, with exact halves going away from zero. Those two values should come out as "1.00" and "2.67".

Fixed and Number should also keep at most `precision` significant digits. Values with more whole digits than that should fall back to the general form. Output should then match the original program byte for byte.

Today FloatToStrF sends Fixed and Number to FixedText. FixedText takes the Decimal by value and calls RoundToDecimals(decimals) on it. The fallback to GeneralText triggers only when the exponent exceeds kMaxFixedWholeDigits (18), and `precision` is ignored for these formats. Decimal is moving to the exact expansion of the double, so FixedText would now see digits such as 1.00499999999999989. My concern is the number of roundings. If I round to `decimals` in FixedText and separately cap significant digits, a value could be rounded twice and drift across a half.

So I round once, in FloatToStrF, to `decimals` but to no more than `precision` significant digits, through the two-argument RoundToDecimals. FixedText then takes an already rounded const reference. That two-argument overload probably needs adding or checking in the Decimal header.

I test the whole-digit limit against the rounded value's exponent rather than the raw one, so a carry like 999…9.5 becoming a new digit also falls back. The limit is compared against `precision` instead of 18, which makes kMaxFixedWholeDigits unnecessary. GeneralText then receives the rounded value. Per the updated header, `precision` is taken as 1..18; I still need to check where that clamp is applied.

Tests should pin 1.005 to "1.00", 2.675 to "2.67" and 1.125 to "1.13". They should also check a large value that exceeds `precision` whole digits, and cover the Python-generated exact-value cases.